The backup transfer treats any progress heartbeat from the server as a sign of life. A server stuck behind a lock can keep sending heartbeats whose counters never change, and the transfer then waits forever. Such a transfer should end with "Backup transfer timeout", like a silent server does.

The test OnlyASilentServerTimesOut has a busy script that writes a progress line to stderr twelve times, a quarter second apart, and expects no error. A script that sleeps three seconds in silence expects "Backup transfer timeout". The busy script always sent "progress database 0 0", so the test only showed that some heartbeat resets the idle timer. It never showed that progress is being made. The stream code probably resets its deadline on any progress record, and that is the cause of the hang. I want the deadline to move only when the counters in the record change, and a repeated identical record should not count.

To keep the first case passing, the busy script now writes n as the first counter, so its values advance. The new stuck script sends "progress database 7 9" every quarter second for twelve iterations and must time out. Nonzero constants make sure the check looks for change, not for zero. The stream-side comparison of each record with the last one still needs a look. It must also handle the first record, which has nothing before it to compare with.